The batch jobs (extract, replace, edit) each refuse to run when the list's current entry is not checked, or when none is current. That is a rule about the window's selection, yet it sits inside the jobs and their refusal results. I want the window to own this rule and its messages, while the job-level refusals and what users see stay the same.

Today the message definitions include a CurrentNotChecked case inside extractRefusalMessage, replaceRefusalMessage and editRefusalMessage. runEditJob writes Mpgcfg.ini for request.pictures.currentPath() and then, when the current picture is not checked, returns EditRefusal::CurrentNotChecked. So the job has to know which list entry is current. I will give each batch its own window-side message: extractCurrentNotCheckedMessage, replaceCurrentNotCheckedMessage and editCurrentNotCheckedMessage. They keep the existing texts and icons, and edit keeps its Warning with the batch title. The MainWindow handlers will check currentEntryChecked before running the job. editRefusalMessage goes away along with EditRefusal. The extract and replace refusal functions stay for the refusals the job still owns.

Order is the awkward part. Edit must still write the parameter file for the current picture before refusing. EditRequest therefore gains parameterPicture, and writeEditParameters is split out so the window can call it alone. Replace must keep its own refusals ahead of the window's rule, so replaceRefusalOf is consulted first. For extract, NoFirmwares would now lose to the current-entry check when the list is empty, which still needs a look. Tests should cover the parameter file being written on an edit refusal, the replace precedence, and unchanged message texts.